Opening an MPEG index file (".mlmix") directly as a source should behave like opening the video it names. It should give the same frames and frame count, and it should report that index file as the one in use. Today the index file itself is treated as the input. That fails because it is not an MPEG container.

Today the indexed MPEG back-end takes m_state.fileName as the video everywhere. mpegContainer probes it with avformat, openThrough checks the index's media path against it, and openSplitter searches the index folder for it. When a user opens the .mlmix file itself, the probe does not find mpeg, mpegts or mpegvideo, so the open fails with VFW_E_NOT_CONNECTED. I want open() to check first whether the given name passes mlmix::isValidIndex. If it does, the media path it names becomes the video and the file is remembered as the given index. Everything downstream then reads m_video rather than m_state.fileName.

In openSplitter a given index goes straight through openThrough and is reported through SetIndexFileName, with no folder search. If that index is unusable, I do not rebuild it, because it is the user's own file. I clear the index name, fall back to a plain splitter open, and the warning drops "it is built again". The test should open the index built in the existing loop. It should check that GetIndexFileName returns that index, that the frame count matches c.frames, and that the first 20 frames match the reference.